Opening a folder in the panel is slower than it should be, especially for large folders or slow file systems. Building the list appears to touch each item more than once, and the permission check may even open it. Listing should examine each item only once and never open it, while still showing every item, hidden ones included, apart from the "." and ".." entries.

ActReadDirExecute walks the folder with a QDirIterator filtered by AllEntries, Hidden, System and NoDotAndDotDot, then builds each row through EntryOf. I expect that filter makes the iterator stat each entry itself to decide whether it passes, and EntryOf then queries the QFileInfo again. EntryOf also asks permissions() for WriteUser to set AttrReadOnly. That user-permission check is probably the costliest query, since it may do more than a plain stat and may open the file. So the cost is both repeated stats and work beyond a stat.

I will construct the iterator with QDir::NoFilter so it stats nothing itself, and skip "." and ".." by comparing fileName() in the loop. The old filter asked for hidden and system items, so unfiltered iteration should still list everything it listed before. I will also drop the permissions() check from EntryOf. Rows then lose AttrReadOnly, so I still need to look at what reads that flag, such as column rendering or copy and delete confirmations, and adjust it. A test should list a folder containing hidden files, symlinks and a read-only file, and check that every item appears once and that "." and ".." do not.